Several POSIX code paths each carry their own small descriptor-owning wrapper or hand-manage raw ints with manual close calls on every error path. The service installer defines a private FileDescriptor class that duplicates what others also hand-roll. I want the installer to use the project's common owned-descriptor type like the rest of the code, so that cleanup rules are written once and a missed close on an early return cannot slip in.

Today the installer's writeUnit opens the unit path with O_EXCL, writes the text in a loop, and relies on a local FileDescriptor class that closes in its destructor and also offers a close() returning ::close's result. That explicit close matters here: the return value of close can report a failed write-back, and on failure writeUnit unlinks the partly written unit and returns the errno. The class is private to this file, and other files are moving to a shared UniqueFd in utils/handle/PosixDescriptor.h, so keeping a copy here is just duplication.

I swap FileDescriptor for Utils::UniqueFd and drop the class. The open check becomes the type's boolean test. The shared type probably has no close method that returns the result, and I'd rather not add one just for this, so I take ownership back with release() and call ::close on it myself, keeping the comment about write-back beside the call. After release the wrapper holds nothing, so the destructor won't close twice, and errno is still read right after the failing close before unlink can touch it. Early returns inside the write loop still close the file through the destructor. I also reorder the includes so they are sorted with the new header.

A test should pin down that a successful install leaves a complete unit file, that an existing unit is refused because of O_EXCL, and ideally that a failed write or close leaves no file behind.